The Transpose menu item (ID_TRANSPOSE) does nothing today, because no command routes it to any procedure. Choosing it should transpose the current puzzle. Since that can take a while, the user should be able to stop it part way, the same as a long solve.

Right now run_procedure has no case for a transpose. The command table has no entry for ID_TRANSPOSE, so picking the menu item never reaches any code. I'll add morph_transpose to the Proc enum and append its name to kProcNames in the same position, so the two stay in step. I'll give ID_TRANSPOSE a command row that uses a new Post::Run kind, meaning "run the procedure at once, under the stop protocol". The new case in run_procedure calls morph_transpose(e), which comes from logic/morph.h. I don't set L.g_redraw the way fixall_ss does. Whether morph_transpose handles its own redraw still needs a look.

For the stop protocol, master_solve is the obvious long operation. I'll call stop_begin(e) there, just before tr_master_solve, so a stop request ends the solve. Whatever handles Post::Run probably needs the same arming before it runs the procedure; I still have to check that. The CommandTable test should gain the pair ID_TRANSPOSE → Proc::morph_transpose. That would catch a missing table row or a kProcNames list that has drifted out of order.